The main-window tests are tied to the window's insides. The fixture reads labels, menu actions and ball controls through the form's public members. It also installs a hook that replaces each blocking pause of a move. The window is getting a tighter interface: moves are driven frame by frame rather than by pauses that block, and its parts are no longer public.

Tests must keep working through that. They should find controls by object name, the way stored window state does. Moves should still finish at once in tests, with every wait recorded in order. A test should also be able to let the real timer run instead.

Today RecreateForm builds TForm1 from game and records and sets GameController().PauseHook. That hook records each pause in `pauses` and calls onPause, so a move runs to its end inside the click that starts it. SetBoard and SetCell call form_->ShowBoard(). Shape uses form_->ShapeAt. ScoreText, MovableText and StatusText read RxLabel3, RxLabel4 and FTPState straight off the form. All of this breaks once those members stop being public and the controller no longer offers a hook that runs inside a blocking pause. The constructor probably also now takes the settings, so the fixture passes kv::ReadSettings().

I could keep a few public accessors on the form for tests. But tests and the stored window state already agree on object names, so findChild by name is the better seam. I'm adding a templated Child<T>(name) and an Action(name) to the fixture. Shape becomes a lookup of "s<col><row>", column first and then row, matching how the controls are named. Board refresh goes through GameController().ShowBoard().

With no blocking pause to intercept, the fixture has to drive the frames itself. PlayOut asks the controller for PendingPause. A negative value means no move is waiting, so the loop stops. Otherwise it records the wait, runs onPause, and calls StepNow for the next frame. Click and SendKey call it after the release, so existing tests still see a finished move.

The edge cases come from onPause. Tests click and trigger actions from inside a wait. Those nested Clicks must not start a second, nested play-out, so a playing_ flag makes the inner call return and the outer loop keeps the order. onPause may also close or destroy the window, so I check form_ again before stepping. A realTime flag skips PlayOut entirely so a test can let the real timer run.

The test files have to move along with this: Form().RxLabel4, MnuNew, MoveInProgress and the layout checks all go through Child, Action and GameController. The header's drawing order is now checked with childAt rather than the children list. Tests should pin down four things: pauses are recorded in order, onPause runs with the window mid-move, presses during a wait are ignored, and a window destroyed inside a wait ends the loop cleanly.